The editor window tests only pass on an X server whose screen is exactly 1920 x 1055. Every expected size is a hard-coded number: 837 x 654 on opening, 1256 x 981 at 150 %, 419 x 327 at 50 %, 1046 x 817 at 125 %, and a drag target of 1000 x 781 with its menu bar heights. On any other screen the tests refuse to run or fail. The same holds for the hosted-editor and running-app tests. The tests should work out what they expect from the screen the server actually has, so they run on whatever display CI or a developer provides.

Today each test in this file checks literal sizes. These are 837 x 654 for a new instance, 1256 x 981 and 419 x 327 for the 150 % and 50 % menu items, and 1046 x 817 for 125 %. The corner-drag case moves the pointer by 163 x 127 and expects 1000 x 781. The scale-2 check alone already computes its size, through WindowSizing::getAppWindowBounds with a hand-written half-screen of 960 x 528. The sizes-kept case also keeps a barHeight column of literal numbers next to each expected size, with a comment saying it is 9 % of the height, rounded. The harness throws unless the primary display's user area is 1920 x 1055, so the numbers are valid only on that one screen.

The real cause is that each expectation is one function of the screen, worked out by hand and written down. I want one helper, shared with the hosted and running-app tests. Each test file would hold a ScreenSizes built from the display. It would give the opening size, the size at a GuiScalePreset, the size after the user's drag, and the opening at another content scale. The harness keeps one as t.screen, and the sizes-kept test, which works out its sizes before any window exists, builds its own. The bar height becomes a static ScreenSizes::barHeight of the window height. The drag offset becomes ScreenSizes::dragBy, so the expected user size and the drag that produces it are defined together.

An alternative would be a table of literals for each supported screen size, but that breaks on any server that isn't listed. Another would be to let the tests compute sizes directly from WindowSizing. That would only test the code against itself, and it would copy the sizing rules into every file. Keeping the derivation in one place that is named for what the user sees keeps the tests readable. The helper should still add no new logic beyond the screen lookup.

The sizes-kept table changes shape. Before, it held a before step, an action and an expected size. Now the action returns the size the window should have, so cases whose expectation depends on the runtime screen can capture at150, at50 or the screen object by reference. The first case's action just returns at150. The loop then compares size, saved size and menu-bar height against what the action returns. The action is now always called, so every case must provide one, even one with nothing to do.

A drag on an arbitrary, possibly loaded server may not have taken effect by the time XInput::drag returns. So that check should wait with XInput::waitFor until the size equals screen.userSized(), and print both values if it fails, rather than compare straight away. The restored-state case sets the editor to the user size from the helper before closing, then expects the opening size back. Elsewhere the harness stops checking the screen size, waits for the editor to finish opening for up to longestOpeningMilliseconds plus 5000, and dispatches pending events on close instead of pumping for 20 ms. The other test files drop XServerAtoms and include ScreenSizes, and the running-app file's frame constants come from the screen too. The file's opening comment should say the sizes come from the server's screen.

The tests should still pin down the same behaviour. The opening size fills the user area. Preset sizes apply and are saved. A dragged size survives a reopen even when the default preset differs. A restored state without a saved size opens at the display's size. The menu bar height follows the window height.